When listing an SFTP store whose login fails (a refused key or wrong credentials), the failure shows up late and muddled, because each parent folder is read in turn to decide whether the folder is missing. Listing should fail at once, with the login error.

Today SftpStore inherits list from CurlStore, which reads folders through readFolder. When the connection cannot be opened, the listing probably reads each folder above the target to decide whether the target is missing. Each of those reads fails against the same refused login. The user gets a slow failure, or a misleading "missing folder" one, instead of the real cause. The SSH connection is kept for the run, but it is named as if only uploads used it: uploadChannel and dropUploadChannel. In fact ask() and the destructor use it too.

I will override list in SftpStore. It returns the cancelled failure first, then opens the channel, returns that failure as-is if opening fails, and otherwise calls CurlStore::list. Opening up front costs nothing, since the channel is kept and reused. I will rename the pair to openChannel and dropChannel and update every caller and the declaration. The tests should pin that a listing with a bad key fails with the connection error rather than a missing-folder result. The shared sftpServer helper in the tests makes such a server easy to build.